The program has no way to adjust function parameters interactively with sliders, and no way to pick the colours used when drawing graphs. Users have to reopen dialogs and retype values to see how a parameter changes a curve, and they cannot tell overlaid graphs apart by colour. We want a parameter-sliders window and a drawing-colours window, both reachable from the running program and wired to the graph.

Right now the Program constructor builds each window in turn: the area-choices, series and Newton-list windows, among others. It then places the main menu panels, connects the main menu, and connects the graph and numeric commands through free functions that take the Program. The destructor resets companion windows before the windows they belong to, so nothing outlives what it refers to. There is no sliders window and no colours window, so neither feature exists. I will follow the same pattern. The header gets forward declarations and unique_ptr members for ParameterSlidersWindow and DrawingColorsWindow. The constructor creates both alongside the other companion windows. New ConnectSliderCommands and ConnectColorCommands functions, in their own command units, are called next to ConnectGraphCommands. That is better than putting the wiring inline in Program, which would break the split the existing command functions already use.

Ordering matters in two places. The connect calls need both windows to exist, so creation comes before them. In the destructor, colors and sliders are reset first, ahead of newtonList and the rest, because they probably hold hooks into the graph window. That graph window now takes clear-screen handlers through OnClearScreen and can have its speed slider set with SetDrawSpeedPosition. A test should construct and destroy Program cleanly. It should also check that clearing the screen and moving a slider reach the graph while both windows are alive.